Every frame the session sends to a client is copied into its queue and waits for the asynchronous writer. That happens even when nothing is ahead of it and the socket could take it straight away. It costs an allocation and a round through the writer for each message, which adds up on busy connections.

Frames should go to the socket immediately when nothing is waiting before them. Only what the socket does not take should wait in the queue. Order, the queue bounds and a cleanly framed goodbye when a slow client is cut must all hold exactly as before.

Today `Push` takes each encoded frame by value and appends it to `queue_`, adding to `bytes_` and `frames_`. Every welcome, pong, message and reply therefore waits for the connection's writer to drain it. `QueueMessage` builds a fresh vector per frame and copies the payload into `m.payload` before encoding. When `Close` is asked to drop queued frames, it clears the whole queue and pushes the goodbye counted against the bounds like any other frame. That is only sound because nothing of a queued frame has reached the socket yet.

I want the session to have an optional sink, which the connection implements by writing to its non-blocking socket. A frame that finds nothing queued or in flight is handed to the sink, and only the unwritten tail is queued. Order is the hard constraint. Once anything is queued, every later frame must queue behind it, even if the socket has room again. Otherwise a small frame could overtake the rest of a partly written one. The simpler options the code suggests both fail. Always queuing keeps the cost I want to remove. Trying the socket on every frame reorders the stream. So the sink is tried only when the queue is empty.

Partial writes change what a cut may drop. If the front of the queue is the remainder of a frame that has already started on the wire, dropping it would leave the client mid-frame, and the goodbye bytes would be read as the rest of that frame. `Close` must therefore pop from the back and keep the front entry when it is partial. The goodbye then goes out through the same delivery path, outside the bounds since it is the last frame. The bounds must still be checked before any direct write. A frame too large for the byte bound must overflow and never touch the socket, even if the socket would accept it whole.

To avoid allocating on the fast path, `QueueMessage` can encode into a thread-local buffer through an encoder that takes the payload pointer directly. `Push` then takes a reference and copies only when something has to be queued. The sink is called with the owner's lock held, from whichever thread queues, so the connection has to put the socket in non-blocking mode. Its writer also has to respect the tail-first rule.

The tests need a fake sink with a byte budget that counts its calls. They also need a helper that joins what reached the fake socket with what the writer drains via `TakeOutput`, acknowledges it with `Written`, and decodes everything as one stream with `FrameReader`. A frame cut short shows up as pending bytes. The first scenario uses limits of 1 MiB and 3 frames. The welcome goes out at once. A message with a 40-byte payload encodes to 68 bytes and also goes out at once. With the budget at 30, the next message leaves 38 bytes as one queued frame. After the budget is restored, a third message must queue without calling the socket.

In the drained variant, the client reads the welcome and messages 1, 2 and 3 in order. In the overflow variant, messages 3 and 4 fill the three-frame bound and a fifth push overflows. The client must then read the welcome, 1, the completed 2, and a too-slow goodbye. Both variants end with the counters at zero. A second test, with a 100-byte bound, checks that a 200-byte payload overflows, that fewer than 200 bytes follow the welcome on the wire, and that the goodbye arrives.